The CLI save command cannot handle cash documents. Their JSON carries fee lines rather than goods lines, yet it is pushed through the ordinary goods-document path. Saving these money documents from the command line should work, including the audit option, just as it already does for settlements.

Today `save` parses the JSON and first checks `SettlementCli::isSettlement`, handing settlements off to their own saver together with `alsoAudit`. Everything else goes to `DocumentJson::fromJson`, which reads the kind and every field's form as goods lines before the set is opened. A cash-kind document carries fee lines rather than goods, so that generic read is the wrong shape for it. That is probably why these documents fail or get misread.

I could teach `DocumentJson` about fee lines, but the settlement branch already shows how this code deals with a non-goods document: detect it early and delegate. So I'm adding a parallel `MoneyCli` with `isCashKind` and `saveCash`, passing the same `alsoAudit` flag. The check goes after the settlement test and before the generic read, so settlements keep their route. The new header has to be included. Tests should pin down that a cash-kind JSON is saved with its fee lines, that audit is honoured, and that settlement and goods documents still take their old paths.